Every public handle (Variable, Constraint, Objective, Tuple) carries a name-store pointer that each API path has to copy by hand, and a forgotten copy leaves a handle viewing names of a model that is already gone. Model names should stay alive as long as any entity still uses them.

Today a Variable, Constraint or Objective holds a shared pointer to core::NameStore. QIRO sets it through named() and instanceHandles(), and Variable::get and get_ptr copy it onto each new handle. Any path that builds a handle without that copy, such as the public constructor from a core::Var, leaves it with an empty pointer while its symbol may still view names. The duty belongs lower down. The symbol, the entity pool and the symbol registry can each hold an opaque kept pointer that outlives whatever views the names, so a handle that holds the instance also keeps the names alive.

In the Tuple header I drop the NameStore forward declaration. The names member becomes a type-erased shared_ptr<const void> called keep, and Variable::index sets it to the variable's instance, which holds the names through its pool. The wider work is removing the names members and friend declarations from the other handles and having the workspace register its names with the registry and the pool. That registration still needs checking. A test should drop the QIRO object, keep a Variable obtained by get() plus a Tuple from index(), and read the names safely. It should also check entities added after registration.